The pointer-shape colour converters compute each pixel's byte offset within a row in 32-bit arithmetic and only then add it to a pointer. This is the implicit-widening pattern a static-analysis pass flags, so the tree is not warning-clean. The offset should be computed at pointer width, with the conversion results unchanged.

In both `convert_color` and `convert_masked_color`, the row pointer already gets its offset from `static_cast<std::size_t>(y) * info.pitch`. The per-pixel offset `x * bytes_per_pixel`, however, is multiplied in the type of `x`, which is `std::uint32_t`. Only the product is widened when it is added to `row`. For realistic cursor widths the product cannot overflow, so nothing breaks today. Still, the multiplication is done narrower than the pointer arithmetic it feeds, and an analyser probably reports it as an implicit widening of a multiplication result. I am already cleaning up similar lint findings elsewhere, such as naming, braces and branch clones, so this fits that pass.

The fix is to cast `x` to `std::size_t` before multiplying, which matches how `y` is handled. I prefer this to suppressing the check or changing the loop variable's type, because the loop bound compares against `layout.image_width`. I should check `bytes_per_pixel`'s type and any other `read_word` call sites for the same pattern. A test should confirm that the output of both converters stays identical for a shape whose `pitch` exceeds `image_width * bytes_per_pixel`.